The sync daemon and the connectivity probe both take the whole shared app handle, which ties the store layer to the shell. Decouple them so they only emit events through a narrow interface, and give the sync daemon the health state too. That keeps store code testable without a running app.

Right now `runtime_tasks` builds two lambdas. One passes `app.shared()` directly into `store::start_sync_daemon` along with `ctx.db` and `background_runtime()`. The other passes `app.shared()` into `store::start_connectivity_probe` with the probe address from `ctx.pos_url`, `ctx.health`, and the runtime. Because both store functions accept the shared app handle, the store layer depends on the shell's app type even though it probably only needs to emit events. I plan to wrap the handle in an event sink adapter from a shell header, `shell::app_event_sink`, and pass that in instead. The store signatures then take a sink rather than the app.

The sync daemon also needs `ctx.health`, right after the sink and ahead of `ctx.db`, so I'll thread that through as well. The store declarations and definitions for both functions have to change to match. I also need to check any other callers, including tests, that still pass a shared app handle. A test should drive each background task through a fake sink with no real app, and check that the expected events arrive and that the sync daemon reads the health state it is given.